The Decimate tests read longer than they need to. The table of cases takes several lines for a four-field struct. The per-column gap and count checks, and the two checks for empty output, each spend a separate assertion on what is really one condition. Other test files are being tightened the same way, and this one should match them. Every behaviour it pins down today must still be checked, and a failing column must still be reported by index.

Today EverySpikeIsDrawnInItsColumnAndEverySampleCounted declares its case table as an anonymous struct spread over several lines: seed, n, columns, zoom. The values sit on one line after it. AGapBreaksItsColumnAndSamplesOutsideTheWindowStayOut loops over the ten columns with a braced body. That body holds two assertions: gap is set exactly on column 4, and count is above zero. The test then makes two separate assertions that Decimate returns empty, once for a window whose start equals its end and once for zero columns. None of this is wrong. It is just looser than the compact style the neighbouring tests are moving to.

I'll put the struct on a single line with its initialiser. I'll fold the per-column pair into one EXPECT_TRUE on gap == (c == 4) && count > 0, keeping the streamed c and the comment about t = 500 falling in [403, 502.5). The two empty-output checks become a single conjunction. I'm choosing combined boolean assertions over splitting helpers out because the conditions are short and still mean one thing each. The cost is that a failure no longer says which half broke. For the column loop the index is still printed, which is enough to find it.

The rest stays as it is: the max and min checks on columns 0 and 9, the first with its message, and the loop over the sample-free window at 2000 to 3000. The cases, the windows and the expectations don't change, so coverage is the same. The test should still pass against the current Decimate.